When the PNG compressor (ISA-L) rejects a stream or stops making progress while it still has output room, the writer reports this as out of memory. That misleads users and callers. It should report a PNG encoding failure, in the same way as other write failures.

Inside compressRows, the loop around isal_deflate throws std::bad_alloc in two places. The first is when isal_deflate returns something other than COMP_OK. The second is when a call consumes no input and writes no output even though avail_out is non-zero. Neither case is a memory problem. Both mean the encoder refused a stream it was configured for, or it stalled. Caller code that maps bad_alloc to "out of memory" therefore gives a false diagnosis. The file also isn't to blame, so an I/O-style error would be wrong too.

I'll add a small [[noreturn]] helper that calls the existing throwWritePngFailure with "PNG encoding failed". Both sites will use it, so they share one message, and the noreturn attribute keeps control flow clear to the compiler. The growOutput path, used when avail_out hits zero, stays as it is. Real allocation failures still surface there as bad_alloc. I'll probably need to check that callers handle the write-failure exception type and not only bad_alloc. A test would force a non-OK isal_deflate result, probably through a corrupted stream state, and confirm that the write-failure error with that message is raised instead of bad_alloc.